The exp kernel and its neighbouring SIMD code are hard to read. exp_blocks takes an integer instruction-set template parameter that its body never uses, so each per-target entry point passes a magic 0, 1 or 2 that means nothing. Forced-inline helpers are also marked in two spellings: the GNU __attribute__ form in some places and the [[gnu::...]] form in others, even right next to [[gnu::target]] entry points. I want these cleaned up with no change in behaviour or results. Every instruction-set path must still give bit-identical output to the others.

Right now exp_avx512, exp_avx2 and exp_baseline call exp_blocks<2>, <1> and <0>. The body of exp_blocks never refers to Isa. It calls exp_lanes and load_lanes, which are templated on the vector and integer types, not on the instruction set. The parameter only produces three instantiations that are textually identical. Because exp_blocks is forced inline, each copy is already compiled inside the caller's target context, so avx512f or avx2 code comes from the enclosing [[gnu::target]] function, not from the template argument. Dropping the parameter removes a misleading knob and does not change codegen. The callee has no target attribute of its own, so inlining it into the avx2 and avx512f functions is allowed. The same kind of dead parameter exists elsewhere: fit_gamma and its per-target wrappers carry a document index d that goes unused now that the scratch is loaded beforehand. That one gets dropped too, from the FitGammaFn type and both call sites in online_vb_lda.

For the attribute spelling, I am switching every __attribute__((always_inline)) on functions to [[gnu::always_inline]]. That matches the [[gnu::target]] and [[gnu::always_inline]] usage already in the codebase. The vector_size type declarations stay in the __attribute__ form, since that is a type attribute on a using-alias and not what this change is about. I also considered keeping Isa as a tag for future per-ISA branches, but nothing branches on it today, so it is just noise.

Tests should pin down that the three exp entry points agree bit-for-bit with each other. The cases to cover are inputs below 8 elements (the scalar loop), lengths that are exact block multiples, lengths with a short tail handled by the overlapping final block, and the clamp ends near -746 and 710 plus NaN. Existing LDA results should be unchanged across the Simd choices.